The window's control tree has become a grab bag. It owns font, default-list and image lookup, parses the Window root attributes, and hands every control a pointer to the whole tree. Forcing high contrast for a test or demo is process-wide, so it cannot be applied to one window. Caption dragging is decided by a hard-coded list of class-name strings. I want forced appearance to apply per window, and to take effect at once. Controls should see only what they need to paint, measure and make requests. Which controls stop a caption drag should come from each control's own class description.

Today ControlTree does everything itself. It keeps fonts_, defaults_ and images_, and falls back to SharedResources::Get() for shared fonts and lists. It stores WindowAttributes and parses size, sizebox, caption, mininfo and maxinfo in SetWindowAttribute. It computes SizeBoxAt and the caption band by hand. Static members reach into the singleton for the instance handle, the resource path and the forced appearance. Controls receive the tree through SetManager and call back into it for anything, including removal and hiding. The forced appearance lives in the singleton as a std::optional and is only read elsewhere. So a test that forces contrast forces it on every window, and a control can reach far more of the tree than it uses.

I split this apart without adding yet another global. The resource lookup moves into a per-window WindowResources member. SetHost gives it two things: a pixel allocator that asks the host for image pixels, and a font check that accepts any font when there is no host and otherwise asks host->RealizeFont. That keeps the old rule that a font the platform cannot create is never registered. Window attributes go into a WindowFrame member. SetWindowAttribute then only asks whether the attribute was the size, and resizes the client only while there is no root and a host exists, as before. IsCaptionAt keeps its two checks: the band test, delegated to the frame, and "no control means ordinary client area". It then reads Class().captionDrags instead of comparing names against Button, Option and Text. SizeBoxAt leaves this file, and its callers still need a look to make sure they use the frame version.

Controls get a ControlSite, implemented by a private nested Site that forwards to the tree. The tree exposes it through SiteOfControls, and AttachRoot calls SetSite rather than SetManager. The site carries exactly what controls used: scale, appearance, focus cue, scaled images, drawing fonts, text measurement, text expansion, the annotator, and the requests (invalidate, layout, notify, focus, removed/hidden/disabled, rich edit registration). NewEditBackend returns null when there is no host. DrawingFont stamps the scale's dpi onto the resource font, as the tree's DrawingFont did. MeasuresText is true only when text metrics are set. The site is built in the constructor. The destructor runs DetachRoot while site_ still exists, so controls torn down there can still report ControlRemoved.

Forced appearance becomes an optional member. SetAppearance now treats its argument as the system appearance and substitutes the forced one when present. ForceAppearance with a value stores it and applies it at once through SetAppearance. With null it only clears the member, so the window follows the system again from its next read of the settings, as the header comment says, with no immediate repaint.

Elsewhere, the static SetInstance, Instance, SetResourcePath, ResourcePath and the static ForcedAppearance disappear from the tree. Their callers in the Windows half and in tests have to move. The header drops the HINSTANCE forward declaration and WindowAttributes, and Control moves from manager_ to site_ with a ControlClass kClass carrying captionDrags.

Tests should pin down several things. Forcing an appearance on one tree leaves another tree untouched. While forced, a different system appearance passed to SetAppearance is ignored. Clearing the force does not change the appearance until the next SetAppearance. IsCaptionAt is false over a button and true over plain decoration inside the caption band. A font the host refuses is not registered and the default stays. A size attribute resizes the client only when no root is attached.